The time charts have two display problems. While no series has a point yet, for example right after start, the bottom axis shows day zero of the date count. The user sees a meaningless range instead of the period where data is about to appear. It should show the span ending at the current UTC time: by default one day, and in the main and EFC windows the configured span from that window's own clock. Separately, lines that stay flat for hours look faded, as if drawn at half strength. They should be drawn in their full colour.

Today `TTimeChart::Replot` activates the layout and hands off to `TChartBase::Replot`, which rescales the automatic axes to the data. When every series is empty there is nothing to scale to, so the bottom axis keeps whatever default range it has, which lands near zero of the date count. I want to intercept that case: if the bottom axis is automatic and `DataRange` finds no data, I apply a range of [now − span, now] myself before delegating. I'll do this only when the axis is automatic, so a range the user set by hand stays as it is. Once a point arrives, `DataRange` succeeds and normal autoscaling takes over.

The chart should not hard-wire its time source. The windows already carry `context_.clock` and `Settings.SpanMinutes`, and tests need a fixed clock. So I store two callables, one for now and one for the span in days, and query them at each replot that finds no data on an automatic bottom axis, so span changes are picked up. When none is given, I fall back to a `SystemClock` UtcNow and one day. The main and EFC forms then pass their clock, with `SpanMinutes / 1440.0` as the span.

The faded lines come from antialiasing. A one-pixel horizontal line falling between two pixel rows gets split into two half-intensity rows. I'll turn antialiasing off per graph in `AddSeries`, which keeps the exact colour.

Tests should cover several things. For the empty span: the default is one day ending at the real UTC time, within a minute. An injected clock and span must be honoured exactly. A first point then moves the axis away. For the line colour: flat and sloped series on both axes should leave at least 9/10 of the plot width in pixels of the exact series colour.